When a stage is played with rankings on, its result is not compared against that stage's own saved rankings for the current play mode. The new place can come out wrong, and saving it may lose earlier entries. Each play should rank against, and save into, that stage's rankings.

Right now PlayScene::ResetForRun clears the counters and text list and resets the sequence number for a startup stage. It never touches GameRankings, so whatever that holds when a run starts is what the score is ranked against. That might be stale data or rankings from another stage or mode. When registration later saves the set, the stage's stored entries are probably replaced rather than extended. I want the stage's record loaded at the start of every run, guarded by g_SceneManager.m_bRanking, keyed by m_nPlayMode and g_SaveData.m_sStageFile, through RankingSetRecord::Load. That means pulling in Ranking.h. Loading once at reset, instead of waiting until FinishStage or RegisterRanking, means the rank positions computed at stage end already see the saved entries.

I ignore Load's return value. I still need to check what GameRankings holds when a stage has no file yet: ideally an empty, freshly reset set, not leftovers. I also need to confirm how Load turns the full stage path into the name it stores under. A test should save an entry for a stage, run ResetForRun, and check that the entry is present. A lower score should then land at position 1. After registering, the file should hold both the old and the new name in order.